When a song cannot be identified, the reason it gives is often wrong or missing. If the identification service rejects our client key, or a proxy refuses to carry a request, the song reports no cause at all. If the service answers "no match" and the fallback cover search then cannot reach its host, the song is blamed on the network instead. Web-server 404 pages, portal pages and truncated album answers should leave a song unidentified rather than half-filled. A namesake artist's album should never lend its cover. Users need the stated cause to be the true one so they can act on it.

The data-driven test behind identificationTakesTheAlbumAndGenre feeds fake answers for the lookup, the recording, the album and the song search. It then checks the stored row and the info and artwork states. It never looks at the cause the download ends with. The song search is only a raw QByteArray wrapped in FakeAnswer::json when it is served, so a row cannot make that search redirect, fail or carry a status. Because of this, the cause logic in onLookupFailed goes untested here.

That logic is where the wrong blame comes from. Today the first failing lookup that leaves iCause at LC_NONE names the cause. When the identification reached the service and got "no match", iCause stays LC_NONE. If the fallback search then cannot connect, its cause becomes the song's cause. That is misleading, because the song is unrecognized for the service's reason, not the network's. The fix is that a failed info lookup always sets the cause from its own request. The search's cause only counts when the download does not ask for identification at all. Two causes are also missing and need adding: a refused client key and a proxy's refusal.

In the test, the songSearch column becomes a FakeAnswer so that one row can answer the search with a 307 redirect to a port where nothing listens. I use 127.0.0.1 port 1, where nothing listens. That row asks for everything, gets an unknown lookup, and must end with the cause LC_NONE. I add a cause column and compare it to d.cause after lookupAndWait. I name LC_NONE as reached, because most rows mean "a service answered". The existing row where a proxy refuses both metadata answers now expects LC_PROXY_REFUSED. So does a new row where the proxy refuses the lookup itself. A 400 invalid-key answer must give LC_KEY_REFUSED.

The other new rows pin down the metadata side, which probably changes in the parsing code. Only the service's own JSON 404 means "no such entry". A web server's HTML 404 page for the recording and album must leave the song unidentified, not identified with its year and genre kept. A readable recording combined with an album answer that is a portal page, cut two bytes short, or chunked and cut off must also fail. I build the two truncated cases in a loop with QTest::addRow. A service 404 for the recording alongside an album that is busy twice must fail too. The fact that one answer is an honest "unknown" does not excuse the album lookup never answering.

The namesake row wraps the medley search with a second artist who has the same name, whose album is kAlbumGroup. That album has a front cover, so the row checks that the artwork stays DS_FAILED. Credits compared only by text would wrongly accept it. Comparing by artist IDs, when both sides carry them, rejects it.

The rest of the test stays as it is: the fixture loading, the routes for the recording and release group, and the row comparison. The companion test in the other file changes alongside this one. It expects the album to go unasked once the recording is busy twice, and it serves a portal host for redirects. The enum comment in the header also needs to say that causes now follow the identification, or the image search when there is no identification.